The time allowance for the plain search is shared across every call on a cited-text object. Once earlier blocks use it up, every later block goes straight to building an index, even when that block is small. Each call should get the whole allowance to itself. Calls with a single query, or with an unbounded allowance, should not read the clock at all.

Today find_spans reads clock_ once at the start and again before every search after the first. It compares the elapsed time against allowance_ minus spent_, then reads the clock once more at the end to add the call's time to spent_. When the allowance runs out it sets spent_ to allowance_, so every later call goes to find_indexed immediately. The cause is spent_ carrying over between calls. Also, a one-query call or an allowance of nanoseconds::max() still pays for clock reads it can never use.

I'll remove the spent_ member and its header comment entirely rather than resetting it at the start of each call. The elapsed time since `began` is all the state needed. Timing happens only when there is more than one query and the allowance is bounded. The first search always counts as zero spent, so an allowance of zero still sends everything to the index at once. The empty-queries early return can go, because the loop simply doesn't run.

The header comment should say each call has the whole allowance. The tick-counting test needs new expected clock reads. Two calls of 4 and 10 queries with a 4ns allowance now take 4 + 5 reads. An unbounded allowance and lone-query calls should both take 0 reads.